When the job service answers a batched status query with its records in an order different from the one the query named the job IDs in, each status pass falls back to scanning ahead for every record before going to the index. With many jobs this is wasted work on every record. The pass should detect an answer that keeps to its own order and stop paying for that scan, while staying cheap when the order does match.

Today statusPass::nodeOf expects each answer record near `next`. When the index has no duplicates, it scans up to answerLookahead entries of askedIds from there. On a hit it advances `next` and returns the node. Otherwise it falls through to findInJobIndex. That lookahead is meant to absorb the gaps an answer leaves for IDs that name no job. But if the service returns records in some order of its own, nearly every record misses the window. Each lookup then pays up to 16 comparisons and still ends in the index. `next` also stays put, so the window never catches up.

I'll count consecutive misses in the pass. Once that count reaches answerOrderMisses, nodeOf goes to the index alone for the rest of the pass. A hit resets the count, so a few absent IDs in a row don't disable the fast path. I'm not dropping the lookahead altogether, because in-order answers are the common case and the window is cheap there. The freed and jobId checks on a hit stay as they are. A break from them falls through to `++misses`, which counts as a miss. That is acceptable. The test needs a way to scramble the answer order, through reorderAnswer, the hook the fake service exposes. The test should pin down that every node still gets its status under a shuffled answer, and that in-order answers keep working.